When a trip unit reports a setting outside its type's lists, the workbook export still writes a number for it. For Tr it writes "OFF", which is a real switch position. Settings that are not available should leave their cells empty, the way an unused column does, so the exported sheet does not claim values the breaker never had.

BreakerExportValues holds m_ir, m_isd, m_ii, m_tr and m_tsd as plain doubles defaulting to 0. The struct cannot tell "not available" apart from a real zero. The exporter then turns m_tr of 0 into "OFF", because for tr zero means switched off. I am making each of these five settings a std::optional<double> and adding the <optional> include. The defaulted operator== still works, since optional compares by value. I am noting in the comments that an empty optional means the cell stays empty and that m_tr of 0 still means off. A NaN sentinel would avoid the type change, but it would make equality comparisons fail and would hide the case from readers.

Every user of these fields has to change with the struct. The export cell type gains a std::monostate alternative for an empty cell, and tr maps to empty, to its value when positive, or to "OFF" otherwise. Whatever fills the struct must also leave a field unset when the setting is not available. An end-to-end test pins this down: positions outside the lists give no value for Ir, tr and Ii in the export values, while In stays 160.